When libcurl fails on a reply, the transport cannot tell a reply head that was refused for being too long from memory that actually ran out. Both surface the same way. The two causes should be distinguishable. Routing libcurl's allocations through counting functions would make a real allocation failure visible and tell it apart from a rejected head.

Today the HTTP transport sets libcurl up with its default allocator, so when a transfer fails with an out-of-memory style result I have no way to know whether an allocation really failed or libcurl refused a reply head for its length. I want libcurl's global init to install counting allocation functions, so the transport can ask how many allocations failed. That probably means a small memory module offering initialise() and failed_allocations(). initialise() must wrap curl_global_init_mem once. failed_allocations() returns an optional count, empty if libcurl was set up some other way.

The test-side node control helper calls curl_easy_init on its own. It therefore has to call initialise() first, whichever request comes first in a test, or the counters would not be installed whenever its request came first. The test constructs an HttpTransport and expects failed_allocations() to be exactly zero, not empty. That pins down both that construction installs the counting functions and that nothing has failed yet.